Screen reader output for the readings is thin and inconsistent. Power is announced only as a battery percentage, with no charging, full or time-remaining state. Disk and network phrasing differs from the rest. Each phrase also repeats a metric name that the row label already gives. Spoken readings should carry the same information as the visible ones. The battery should be called full under exactly the same conditions in speech and on screen.

This file currently holds two things that do not belong to the collapsed view alone. The first is `isBatteryShownFull`: the battery counts as full only on external power, and then only if it reports fully charged or is not charging at a percent above 99. The second is `accessibilitySummary`, which joins `ReadingTable::spoken` phrases with ", ". I want `powerSpoken` in the reading table to say "full", "charging … to full" or "not charging". That needs the same full-battery rule. Keeping the rule here would make the reading table depend on a view namespace, or force a second copy that could drift. So the rule moves into a shared power-rules header, and this file includes that header instead of defining the rule.

The spoken phrases are also becoming lowercase values without the metric name, for example "12 percent" or "not available". A summary that just joins them would then be a meaningless list, so `accessibilitySummary` goes. Where the collapsed accessible text gets rebuilt, with names paired to values, still needs a look, along with any callers of the old function and its header declaration. The `<QStringList>`, `<algorithm>`, `<cmath>` and ReadingTable includes appear to be used only by the removed code, so they go too. Tests should pin down the full rule's edges: unplugged is never full; 100 percent while charging is full only if the battery reports fully charged; 99 percent is not full. They should also pin down the new lowercase spoken strings.